On Windows, folders nested past MAX_PATH cannot be created, written to or listed, because paths reach the wide-character file API in their plain form. Long paths should work. Command lines, working directories and name fragments must still go to the system exactly as given.

Right now WidePath just copies the UTF-16 units into a wstring. Every file call gets the plain form, so the system stops at MAX_PATH: folders at MAX_PATH less room for an 8.3 name, files at MAX_PATH. From MAX_PATH - 12 units on, I want WidePath to return the long form. That is "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for "\\" paths. With that prefix the system takes the path as it is, so I first run it through GetFullPathNameW to turn "/" into "\", resolve "." and "..", and make relative paths full. Paths that already start with "\\?\" or "\\.\", or whose full form is neither shape, pass through unchanged.

Some callers are not handing the system a file path: CommandLine, Start's program and working directory, OpenProgram, and the ".old" suffix in RemoveOldFile. A "\\?\" prefix would be wrong there. I'll split out WideText for those callers rather than make WidePath guess its context. I'll also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. Tests should cover short paths staying the same, relative and "/" paths getting full, UNC paths, already-prefixed paths, and a nested directory past MAX_PATH being created and listed.